The multiply interaction still uses the old per-sample calling convention. Every forward and reverse call gets the graph, looks up each source's activation by index, checks a sample count, and goes through graph helpers to add gradient. The other interaction types are moving to a common per-sample pass that hands each step its own node and its resolved sources. Multiply should join that pass with identical arithmetic, including the case where both sources are the same node.

Today forward multiplies graph_get_activation of sources[0] and sources[1] at sample 0 into activation[0], after returning early when n_samples is below 1. Reverse reads da[0], looks up both source activations again, and calls graph_add_da once per source. In the new pass each step already holds pointers to its own node and its sources, each carrying an activation and a gradient. So forward becomes self->a = source0->a * source1->a, then hands off to the next step. The n_samples guard goes, because a step runs only for a real sample. Reverse now owns its incoming gradient: it reads self->d and zeroes it. That reset probably happened elsewhere before, so I need to check the caller no longer clears it, or a gradient could be lost or counted twice.

I keep the two separate accumulations, source0->d += da * x1 and then source1->d += x0 * da, in that order and with the same operand order. When one node fills both slots it gets both shares, 2·x·da in all, just as before. Folding them into one add would change float rounding. The type table now holds variants indexed by source count. Multiply always reads both sources, so it fills only the two-source slot and leaves the zero- and one-source slots null. I still need to confirm that building a pass rejects a multiply with fewer sources instead of calling a null entry. Tests should pin the forward product, the 2·x·da gradient when a node is squared, that self->d is zero after reverse, and that the chain runs on to later steps.